In the app shell, the Timetable and Promotion sections open only a generic placeholder, even though real screens for both are meant to exist. Selecting either section from the navigation should open its actual working screen, the way Staff and Attendance already do.

makeSectionScreen switches on the section index and builds a real screen only for case 3 (StaffScreen) and case 9 (AttendanceScreen). Every other index falls through the default and, probably, ends up as a section placeholder. Timetable and Promotion fall in that group, so users see a stub for them. Since the screen classes exist, the fix is to include their headers and add cases that construct TimetableScreen and PromotionScreen with the same (container, parent) signature the others use. I am assuming the indices are 5 and 11, and I still need to confirm that against the ordering in nav_items. A wrong index would silently open the wrong screen.

I am keeping the plain switch rather than building a table keyed by nav item. With four entries, the existing pattern stays readable and matches what is already there. Any index not covered should keep the placeholder behavior. A test should check that sections 5 and 11 produce the right widget types, that 3 and 9 are unchanged, and that some other index still yields the placeholder. I also need to make sure the two new screen sources are listed in the build.